When a read ahead of the voices fails or comes back short, for example from a disk error, a dropped network folder, or a file rewritten in place, the stream has no clean way to recover. An offline render can end up waiting on a chunk that never arrives. A passing failure should cost only silence while it lasts, in real time and offline alike, and the chunk should come back once a read succeeds. Moved jump points should take effect only once their frames are in memory. Reading should also not fall behind the voices on a busy machine.

Right now an offline player's wait for a chunk ends only in three ways: it holds the chunk, the thread is stopping, or the pool refused. If a read fails, none of these happens, so the bounded wait in waitFor keeps polling every kPollMs with no end. Real-time playback is better off, because a missing chunk simply counts into missedFrames. Even there, nothing says a failed chunk is read again, or that a short read is not kept as a chunk with fewer frames than it should have. Jump points have a separate gap. JumpWake only calls wake(), so the publisher never learns when the frames at a moved Start or Loop Start are actually resident. A voice can jump into data the thread has not read yet.

For failures, I want one rule: a chunk is either whole or missing. A failed or short read puts its slot back to free. The fill does not count as complete and the stream is not primed, so the next pass that wants the chunk tries it again. If I retried inside the same fill, a bad disk could tie up the thread in a tight loop and starve the other streams. So each stream records the tags that failed in a given pass (failedTags, failedCount, failedPass), skips them for the rest of that pass, and picks them up in a later one. This needs a pass counter in ReadAheadShared and failedThisPass() so the thread can tell it has work left. While a player plays, the next pass comes within kPollMs. While none plays, the thread would otherwise sleep with no time-out, so I add kRetryMs (100) as the retry delay there.

The offline waiter needs a way to give up. I add failedDemand to the stream. The player clears it before it stores its demand, and the thread sets it to the demanded tag when that read fails. The wait loop then also ends when failedDemand equals the tag, and the player plays silence for that block. That makes offline rendering degrade the same way real-time playback does, rather than hang. A failures counter exposed as failedReads() lets tests and diagnostics see each failed read. The retries stop only when a read gives the chunk whole or the stream is retired. A read that never returns still blocks the thread, and I will say so in the header rather than pretend otherwise.

For jump points, the listener receives a generation. askJumps(generation) records it, and a pass that starts after the ask marks it done when it ends. jumpsReadUpTo() reports the last generation completed, or ~0 while the thread is not running, so a caller that is not reading ahead never waits. onJumpsRead lets the source call Playback().jumpsRead() on the thread. Related code also has to change. The reader's End cap must use the later of the wanted End and the one currently played. The targets callback must include both the wanted and the current points. The test listener needs the new signature and must return ~0.

On priority, I considered always asking for real-time scheduling. That would wrongly put the reader above a standalone's ordinary audio threads. Instead choosePriority checks /proc for any other thread running SCHED_FIFO or SCHED_RR above priority 1. Only then does it take SCHED_RR 1, which sits below the host's audio threads and above ordinary work. If the system refuses, it stays at ordinary scheduling. It runs when the thread starts and again when players start after a rest, and runsRealtime() reports the outcome.

Tests should check several things. A failed or short read leaves the chunk missing, not shorter. failedReads goes up. The chunk is read again in a later pass, not the same one, and then plays. An offline waiter on a failing chunk returns and plays silence. A retired stream is no longer retried. jumpsReadUpTo stays below an asked generation until a pass that began after the ask has ended, and is ~0 with no thread running.